The letterhead preview does not match the PDF. The PDF wraps a long letterhead line onto several lines, but the preview still draws each typed line as a single row. When a row is wider than the card, the preview cuts it off with "…". The user cannot see how the letterhead will actually print, or that part of it went missing. The preview should break each line the way the PDF does. Where a line is still too wide for the card, the preview should shrink the text so all of it shows rather than eliding it.

Right now `TextBlockView` keeps one string per bound line in `m_texts`. `lineRects`, `sizeHint` and `paintEvent` all loop over those strings by index, and `stackHeight` counts them. `lineWidth(i)` measures a whole line with `lineFont(i)`. The stack width is the widest line, clamped to `cardRect().width()`. Any line wider than that gets elided with `Qt::ElideRight` when painted. So the preview always has exactly as many rows as there are lines, and an overlong letterhead shows up as "…".

I want the base view to lay out "pieces" instead of lines. A piece is a display row, and it remembers which source line it came from, so it is still drawn in that line's font. I'll add a virtual `pieces(int line, const QString &text)` that returns just the text by default. A letterhead block can override it to break text the way the PDF does. Every geometry and paint path then walks the flattened list instead of `m_texts`.

That list must not be built eagerly. The constructor binds the texts, and the sink fires during construction, before a subclass override of `pieces()` can be reached. Building the list there would quietly use the base version. So I'll cache the list in an optional `m_pieces` and build it on first use in `allPieces()`. Each text change calls a `piecesChanged()` that resets the cache and then does the `updateGeometry()`/`update()` the sink did before. A subclass whose wrapping depends on something else, such as the available width, can call the same method.

For width, I'll pull the stack width out into `stackWidth(qreal *scale)`. When `shrinksToFit()` holds and the widest piece exceeds the card, the scale becomes room divided by widest. Room is floored at zero, and a widest of zero is guarded, so an empty card never divides by zero. `lineRects` scales each piece width and the line padding by the same factor. `paintEvent` scales the font's pixel size, floored and kept at least 1. Row height stays `lineHeight`, so vertical layout is unchanged. Elision stays in place as the fallback when the block does not shrink, or when rounding still leaves a sliver too narrow. One thing to check is that `lineFont` sets a pixel size. If it uses point sizes, `pixelSize()` returns -1 and the scaled font would collapse to 1 pixel.

`sizeHint` will now report the widest piece rather than the widest raw line. That is correct once wrapping makes pieces narrower. `stackHeight` counts pieces, so a wrapped letterhead asks for more height. Tests need to read what the preview actually shows, so I'll expose `shownPieces()` returning the piece texts in order. The subclass side still has to be written: the letterhead override of `pieces()` and `shrinksToFit()`, presumably built on the same line breaking the PDF uses, so the two cannot drift apart.

A test should type a long four-line letterhead and check the joined `shownPieces()` against the typed text, simplified, so nothing is dropped. It should check that no piece contains "…". It should also check that the PDF prints every word of the letterhead above the form's heading, with the lines grouping the same way the preview showed them. The screen's fit note about not fitting above the title also needs to appear once the letterhead is long enough, and stay hidden while it still fits.